The test host's tick loop has two gaps. It cannot model a paused simulator, where the tick counter keeps going but simulation time (token 604) holds still. It also never moves the simulated traffic. The traffic module's tests need both: objects that advance with unpaused ticks, and a pause that freezes sim time.

Right now Host::Tick takes the lock, increments totalTicks_, sets the hook timeline and calls state_->AdvanceTick(), then runs the periodic and secondary callbacks. AdvanceTick probably moves token 604 forward along with everything else, so a pause can't be expressed at all. I'd rather not add a pause path inside the state code, because the header describes a pause as "ticks go on moving the tick counter and the clocks". So I keep AdvanceTick as it is. Before calling it I read SimSeconds(), and when paused_ is set I write that value back into token 604. The tick counter and the clocks still run, and only sim time holds.

The traffic list is made on first use, so traffic_ can be null. That means I guard on it, and I also skip Advance(kTickSeconds) while paused, so the aircraft don't drift during a pause. Both of these happen inside the lock, and the call to Advance is why this file needs to include traffic.h. I'd want tests that pin three things: ticks still count while paused, 604 stays constant during the pause, and traffic positions freeze during the pause and move again once unpaused.